The text class in util/mystr currently pulls in the whole string table just so its translating constructor can call translateString. It also carries the plug-in's zero-filled allocation helpers. Anything that links the text utilities therefore drags in the string table and its resource loading, which makes the text code hard to reuse or test alone. I want the text utilities to stand on their own. When no table is loaded, a translating constructor should keep the text as it is.

Right now mystr.cpp includes util/mystrings.h, and MyStr(const char*, unsigned char) calls translateString directly. It does that whenever translate is set and the text is under 250 bytes. The same file also defines myalloc and myfree, along with the FOLANTRA_ALLOC_FAULTS hook for the test copy. That makes the text module depend both on the string table and on the allocation fault plumbing. I'll give the allocation helpers their own home, util/myalloc.h. The header will include it because getUString's copy is still released with myfree. The myalloc/myfree definitions and the fault hook probably move to a matching source file, and that still needs a look, along with the test build that links allocfaults.cpp.

For translation I'll flip the dependency. mystr keeps a file-static function pointer, set through setMyStrTranslator. setupMyStrings registers translateString before it loads the table. That is lighter than moving MyStr into the string table module or adding a virtual interface, and the signature (char* input, char* output) matches what the constructor already passes. When the pointer is null, the constructor falls through to assign(text). That is what an untranslated lookup returns anyway, so text-only callers behave the same. The 512-byte output buffer and the under-250 input limit stay unchanged. A test should check three things: a translating MyStr with no translator returns the input untouched; after setMyStrTranslator a short label is routed through the translator; and a 250-byte text bypasses it.